The command-line tool stops cleanly when SIGINT or SIGTERM is sent to its own process, but that is not what happens at a real terminal. Ctrl+C sends SIGINT to the whole foreground process group, so the encoder children get it too and can quit on their own instead of being stopped by the tool. Closing the terminal (SIGHUP) is not handled at all. Both Ctrl+C at a terminal and a closed terminal should end in the same orderly stop, with a normal exit and exit code 1, as a direct interrupt already does.

Right now `StopSignals` installs a handler for SIGINT and SIGTERM only. `EncodeJob::start` launches the encoder through a `QProcess` with no special setup, so it probably stays in the tool's process group. The existing `stopsOnSignal` test sends the signal with `::kill` to the tool's pid alone, so it never covers the terminal case. At a terminal, Ctrl+C reaches the encoder at the same moment as the tool. The encoder then exits on its own, which probably shows up as a failed or half-finished job rather than a stop the tool directed.

I want the tool to be the only one that decides when an encoder stops. So `EncodeJob::start` calls a new `platform::keepFromConsoleSignals` helper on the process, which puts the encoder in its own process group. I could set the child's SIGINT to ignored instead, but an encoder like ffmpeg probably installs its own handlers and would undo that, so a separate group holds up better. The catch is that a closed terminal no longer reaches the encoders either. The tool therefore has to catch SIGHUP, using the same handler as the other two, and the destructor has to reset it to default as well.

The test gets a `wholeGroup` column and new rows for a group-wide SIGINT and for SIGHUP. For the group case, the spawned tool has to lead its own group, via `setpgid(0, 0)` in a child process modifier, which needs `unistd.h`. That way `kill(-pid)` reaches the tool and nothing in the test runner's group. Each row should pin down a normal exit with exit code 1.